Loads stored far beyond their fields' ranges still break the printed list. The strut's moment M_y,d is scaled once more on its page, although it now arrives already in kNm. The summary prints "u_max,Ges = ∞" when a check could not be worked out, as if infinity were a result. Reasons that name u_σ or τ lose their Greek letters in the list. The wanted list shows the strut's moment as computed and says plainly in the summary that the overall utilisation is not computable and not fulfilled. It also keeps σ and τ readable in the reasons.

Today `print_strebe` fills the M_y,d column with `e.my_d * 1e-6`, which turns newton-millimetres into kNm. For loads near the top of the double range, a moment in Nmm is probably what overflowed. The computation now appears to keep the strut's moment in kNm: the new joint test expects `t.my_d` around 3.5e303 for a strut force of 1e305 kN, and that is a finite kNm value. So the list must take `e.my_d` as it stands. If it went on scaling, every moment would print a millionth of its real size. I only change the factor, not the column.

The summary has three branches. The first handles no loads. The second prints "= ∞" when `d.eta_gesamt` is infinite, and the third prints the number. An infinite overall utilisation can now come from a check that cannot be computed, such as the strut's u at its ends, (σ_c/f_c,d)², which is no longer a double. Calling that "∞" claims a value that no double holds. I will first ask each check, from 0 up to `NELU52_CHECK_COUNT`, whether `Nelu52_Not_Computable` returns a reason. If u is infinite and at least one check has a reason, the summary says "u_max,Ges nicht berechenbar → nicht erfüllt", using `oli_nicht_erfuellt()`. The no-loads branch stays first. The plain "= ∞" branch stays for an infinite u with no check flagged, so that case reads as before.

The reasons come from `Beyond_Numbers`. They are UTF-8 text such as "u_σ mit N_d der Strebe = … kN", and they go through `list_words`. That function maps only a short table of words to list markup: t_v1, t_v2, ≥ and λ. The strut reason now names u_σ, and shear formulas probably name τ. Both letters need entries in the table that map to `S_SIGMA` and `S_TAU`, or they would reach the list as raw UTF-8 bytes. I will also reflow the table onto one entry per line so it stays readable.

I also want `print_strebe` shorter. It currently writes the heading, several lines of section values and eccentricity, the table, the note about values beyond the table, the tension note and the verdict. I will move the opening text into `strebe_lines` and the tension note into `strebe_tension_note`. Both go in an anonymous namespace and take `const NELU52_DATA&`, since neither one modifies the data. The wording, the order on the page and the condition for the tension note (any row with `zug`) all stay the same. `print_strebe` keeps the locale scope, the extended graphic set, the heading, the table and the verdict.

The edge cases are these. A strut in tension still gets its note after the table note. A huge strut force whose own F_c,d overflows the column is still handled by `beyond_table_note`, because that code is untouched. The summary must not call u "nicht berechenbar" while some other, computable check has a genuinely infinite utilisation and no check gives a reason. That is why the new branch needs both conditions.

Tests should cover three things. First, the strut page prints M_y,d equal to the stored `my_d` for an ordinary combination, so a leftover 1e-6 factor would be caught. Second, for the 1e305 kN strut case, the summary line reads "nicht berechenbar" followed by the not-fulfilled mark and shows no infinity sign. Third, the strut's reason appears in the list with σ rendered through `S_SIGMA`. The sketch and the `Beyond_Numbers` units change alongside this, and the list for those huge-load cases should probably be checked end to end as well.